The development server always answers the placements request for the videos app with the full demo set, one of every layout in each position. There is no way to start it with no placements. That makes it hard to see or test how the app looks when the maker is running nothing. I want to choose at start-up whether the server serves the demo placements or none at all. The demo set should stay the default, so existing use and tests keep working.

Today the GET handler for /api/v1/apps/placements checks the app name against the lowercase identifier pattern and reads the language. It then returns placements(lang, context.baseUrl()) whenever the app is "videos", and an empty array for any other app. Nothing in the server context can switch the videos case off. I am adding a start-up choice: a --placements option taking "demo" or "none", with "demo" as the default. Anything other than "none" leaves them on. It sets options.placements, and the handler reads it back through context.placements(). The handler's condition becomes app == "videos" && context.placements(). When either part fails it falls through to the same empty array. The answer keeps its ok, app, lang and items shape either way, so clients read an empty list just as they do for the other apps. I am not inventing a separate error or status for this case. The bad-name 400 stays as it is.

The context accessor probably needs plumbing from Options in the server context, and that still needs a look. The test helper that starts the dev server already accepts extra arguments. The contract suite should pass --placements demo explicitly, so it does not lean on the default. A test should pin down two things. Starting with "none" yields ok true and an empty items array for app=videos. The default, or "demo", still yields the non-empty set.